When LINE INPUT # reads a line that runs past the read-ahead, the line is collected in a growing buffer. If memory cannot be found for that growth, the failure comes out as a C++ exception instead of a BASIC error, so the run may end abruptly rather than reporting to the statement. A failed or oversized line should raise the usual "out of string space" error. The storage already taken for that line should be released, so the program can handle the error and carry on. Ordinary lines, and lines up to the size limit, must read exactly as they do today.

Today `file_line_input` keeps a function-local `static std::string longer`. At the start of each call it shrinks the string if its capacity is over `LONG_LINE_KEPT`, then clears it. In the scan loop it appends `bytes` to it in two places: when no line end is in the buffer (`i == count`), and when the line ends but earlier pieces are already held. When the line ends inside the first buffer, it borrows the bytes in place. Before either append it checks `longer.size() + i > INT32_MAX` and raises `ERR_STRING_SPACE`. That covers lines no BASIC string could hold. It does not cover the allocation itself: `std::string::append` throws `std::bad_alloc` when growth fails, and nothing here catches it. The statement should report an error code instead.

I could wrap the appends in a try/catch. But that still leaves allocation behaviour up to `std::string`, and it means an exception unwinds through code that otherwise reports errors by `raise_error` and return. So I will hold the bytes in a small struct of my own, at file scope: a pointer, a size and a capacity. A single append helper grows the buffer with `std::realloc`, starting at 4096 bytes and doubling until the request fits, and returns false if realloc gives null. On failure the old block stays valid, so nothing leaks. A reset helper keeps the old "shrink if over `LONG_LINE_KEPT`" rule, and a free helper releases the block. `<string>` is then no longer needed, and `<cstdlib>` comes in for `realloc`/`free`.

In the loop I work out once whether the line is "whole": its end lies in this buffer (`i < count`) and nothing is held yet. A whole line is borrowed as before, with no copying. For every other case there is one place that checks the `INT32_MAX` bound and then appends. If either fails, I free the storage before raising `ERR_STRING_SPACE`. A line that was too long, or that memory could not hold, should not leave a huge half-filled block behind. Folding the two appends into one spot also keeps the bound check and the copy together. After that, the `i == count` branch just consumes and continues, and the final-piece branch consumes. At the end, `source.data` and `source.length` come from the struct's `bytes` and `size` instead of the string.

Some edge cases. realloc on a null pointer behaves as malloc, so the first growth needs no special path. When a long line ends exactly at a buffer boundary, the empty remainder (`i == 0` with held bytes) goes through append with count 0, which must not move anything. The doubling loop only runs when growth is really needed. The bound check runs before the append, so an oversized line never tries to allocate. When `i == count` on the very first buffer, the line is not whole and gets appended, as it did before.

Tests should cover several cases. A short line still reads unchanged. A line longer than the read-ahead reads intact, including one whose end falls exactly at a boundary. A forced allocation failure, if the test setup can inject one, yields `ERR_STRING_SPACE` rather than an exception. A following LINE INPUT then works. After a line larger than `LONG_LINE_KEPT`, the next call starts with released storage.